The self-test test for a known volume step and an unknown brightness step checks the report entry by entry. The volume entries are pinned fully, but the brightness step and brightness fine step entries are only partly checked: their starting levels, whether they passed, and the fine step's name and step size go unchecked. A regression there would slip through, and the index-by-index form is long and hard to read. I want the whole list of checks compared in one assertion, with every entry fully stated and the explanatory comments kept, in line with the wider tidying of these tests.

Right now the test asserts the report holds 8 checks and then compares entries one at a time. The four volume entries and the two brightness direct fine steps are compared as whole Check values. Entry 4 gets its name, its after value through EXPECT_FLOAT_EQ and a step of 0. Entry 5 gets only its after value. Nothing checks their before values, their passed flags or the fine step's name.

I'll replace all of that with one EXPECT_EQ of report.checks against a QList<Check> listing all eight entries in order. The two brightness entries become complete: "brightness step" from 0.25 to 0.30 with step 0 and passed, and "brightness fine step" from 0.30 to 0.31 with step 0 and passed. The brightness "from 0.25" matches the existing comment, and the 0.30 start of the fine step follows from the first step's after value. Comparing the whole list also covers the count, so the separate ASSERT on size goes away. I keep the comments on the grids, the direct steps posting no key, the unknown sizes recorded as 0, and the 1000-unit panel, folded into the list.

One point needs a look before I rely on this. The old code used EXPECT_FLOAT_EQ for 0.30 and 0.31, which allows a few ULPs. A plain equality on Check only holds if the stored brightness values compare equal to the literals, or if Check's operator== already allows some tolerance. The direct-step entries were already compared whole with 0.31F and 0.326F, so probably it works, but I'll check how Check compares floats and how the brightness values are computed.

I'll also check how a QList<Check> prints on failure, so a mismatch still shows which entry differs. The checks after this assertion stay as they are: four keys posted, the "8/8 checks passed" summary and the "Speakers" output device. This test should pin every field of every check in order, which the old form did not do for the brightness steps.